Manifest signing has two entry points that must produce the same RSA-PSS signature. One reads only plain key files and refuses encrypted ones; the other handles encrypted keys and keys in a token. Keep one signing path, so the two cannot drift and every key kind works.

Today the header declares SignManifest(privateKeyPath, data). It reads the private key through ReadKey. The NoPassphrase callback refuses any key file behind a pass phrase. It then runs EVP_DigestSign with UsePss and, when that fails, throws LoaderError of kind Key, with OpenSslCause collected from the OpenSSL error queue. The header comment already says encrypted keys and token keys go through SigningKey::SignPssSha256, "the same signature". So two implementations of one algorithm exist, and only one of them covers every key. I remove SignManifest and its helper OpenSslCause. The header comment keeps the signature description and now just points to SigningKey::SignPssSha256. I am not making SignManifest a wrapper, because a second name for the same thing invites divergence again.

Verification stays as it is. ManifestSignedBy still reads a public key with ReadKey and UsePss. The source now includes signing/rsa_keys.h. Any callers of SignManifest, probably in the job tooling and tests, still need a look and must move to SigningKey. A test should sign with SigningKey and confirm that ManifestSignedBy accepts the result. It should also confirm the result matches the openssl pkeyutl PSS check with a 32-byte salt.